If a row is reloaded while a finger rests on it, for example because the row's picture finishes downloading, the row gets a new cell in the old one's place. Lifting the finger then does nothing: the tap is lost, because the table no longer recognises the touched cell as one of its rows. The finger should still select that row, and the new cell should light up as the old one did. A row that is deleted under the finger should take no tap, and neither should the row that moves up into its place.

Today rowOfTouch walks up from the touch's view until it finds a direct subview of the table and asks indexPathForCell for it. After a reload, applyUpdates sends the old cell to animateOut, and it is either gone at once or fading out in the leaving list. So indexPathForCell finds nothing, and the walk skips a cell that is no longer a subview. The touch is already aimed at the old cell, and the scroll view may deliver it only when the finger lifts, which is after the row has its new cell. Also, touchedRow_ is not remapped when rows shift, so a delete can leave it pointing at the neighbour that slides up.

I'll have the table remember cells taken off reloaded rows, each paired with its row as numbered now. It holds them weakly so it does not keep them alive. rowOfTouch then falls back to that row whether the cell is still a subview (fading) or already detached. Following the touch by position instead would break for a fading cell and for scrolling. Each later update remaps the stored rows with mapRow and drops entries whose row is deleted or whose cell has expired. makeCell drops an entry when its cell is handed out again, so a reused cell stands only for its new row, and reloadData clears the list. touchedRow_ is remapped too, so a deleted row yields none. After layout, the cell at touchedRow_ is highlighted so the new cell lights up.

The table tests should cover reload with None and Fade, a quick tap and a resting finger (heard before or after the reload), and deletion, with no cell reuse so the new cell differs. An app-level test should show that a picture arriving under the finger still opens the item.